Callers that get a failed GLib or D-Bus call back as an Error can only tell what went wrong by reading its message text. For example, a probe needs to tell a timeout apart from no answer. Words are fragile, so callers should be able to test the underlying GLib error's domain and code instead.

Today Error holds only a chain of strings. from_gerror flattens a GError into text: for remote D-Bus errors it builds "name: message", otherwise it uses the message. The GError's domain and code are then thrown away. Anything that wants to react differently to a timeout would have to match substrings, and those depend on locale and on the exact GLib wording. I will keep the GQuark domain and the int code next to the chain, defaulting to 0. I will add a matches(domain, code) query. It rejects domain 0, so a plain Error built from a string never matches anything.

context() copies or moves the whole Error, so the fields should survive wrapping with outer descriptions. That is why they describe the innermost cause. from_gerror has to set the fields on both the remote and the local path. Tests should pin down that a timeout GError matches its own domain and code after context() is added, and that a string-built Error matches nothing. Probe can then probably tell a timeout apart from no answer this way.